Knowledge of the phone models, the category and stamp names and codes, and the stored settings is currently scattered. The grid renderer has its own copies of the category names, the CATEGORIES values, the stamp rules, the default column widths and the list of V-series model codes. The main window reads and writes settings keys by hand. Any other part of the program that needs the same facts has to duplicate them, and the copies can drift. I want one shared, authoritative source for each of these, with unchanged grid output. I also want the user told if saving the chosen font fails.

Right now the grid renderer owns a lot that has nothing to do with rendering. It holds a 60-entry table of category names covering codes 00 to 59. It also holds the six CATEGORIES keywords from PERSONAL to CLUB, the eleven default column widths in twips, and two hard-coded header format strings. isVModel is a literal comparison against 601SH, 602SH, 603SH and 604SH. The main window opens QSettings("Skedra", "Skedra") itself, reads the ColWidthN, FontName, FontSize, FontBold and FontItalic keys, parses them as strings, and writes the font keys back the same way. It never checks whether the write worked.

The problem is ownership. Importers, exporters, edit dialogs and the main window all need to know what a model is, what a category code means, and what the default widths are. Keeping those facts as file-local statics here forces copies elsewhere. So I am moving the category logic into a categories module and the model facts into a model profile lookup. Settings access goes behind a settings store. The renderer becomes a consumer of all three. isVModel asks findModelProfile and treats an unknown code as not V. headerFormatFor takes the header from modelProfileOrDefault, so an unknown model still gets the ordinary "ｶﾃｺﾞﾘ" header. defaultColumnWidthTwips keeps its bounds check and indexes the store's default widths.

I could simply export the existing helpers from this file, but that would make the renderer the home of domain data. Other modules would then depend on a rendering unit just to learn a category name. Separate modules keep the dependency pointing the right way. This file also no longer needs the sjis header for ZeroPad, because formatting the two-digit code belongs to the category module now.

The awkward part is the category branching, which renderRow and deriveCategoryCode both repeat. A non-empty CATEGORIES value that matches a keyword gives codes 1 to 6. A non-empty but unknown value leaves the cell blank and the code untouched. If CATEGORIES is empty but the stamp name is present, the stamp value must be exactly "1" to "53" to map to code n+6. That means no leading zero, sign or blank. If both are empty, the result is code 0, "選択なし" or "00". A plain int cannot tell "no category" (0) apart from "unrecognised, leave alone". So the shared function has to return an optional. Nullopt must mean "do nothing" and 0 must mean the explicit none. codeText must keep producing two digits so sorting on CategoryCode is unaffected.

In the main window, readGridSettings has to get the widths and the font pieces from the store. Each font piece needs to be optional, so an absent key keeps the 9-point system default, as it does today. The store must keep the old rule that a missing, non-numeric or negative width falls back to the default. Font_Change gains a check on the save result and shows an error if it fails. I still need to look at where else QSettings or the old key names are used, so nothing reads a different group.

Tests should pin down each category branch. That includes an unknown CATEGORIES value giving no change, and stamps "0", "01", "54", " 5" and "+5" being rejected while "53" gives code 59. codeText(7) must give "07". headerFormatFor must return the stamp header for the four V codes and the category header otherwise. The width fallback must use the default for a negative or garbage stored value. Finally, a font round-trip must store and read back bold and italic correctly.